The change history records every edit to the register, along with business, undo, import and certificate entries. It does not record when the register's data leaves the program: a backup, an export to a file, or a print. An administrator cannot tell afterwards who took the data, when, or where it went. Each such occasion should appear in the history as its own entry. The entry should say what left (全部数据, 花名册, a person's 户籍登记表 …), the file or printer it went to, and how many persons it names. The history window also needs a way to show only one category of entries, so these can be found among the changes.

The history today knows only the actions up to Certificate. Apart from certificates, every entry is something that changed the register. recordFact writes a finished entry given a whole Entry, but it is meant for facts that mirror a log and may be recorded twice after a crash. Exports, backups and prints are different. They are plain occasions, each one distinct, that happen once and are written at once. I'll add Export, Backup and Print actions and a recordAccess that takes the kind, a "what", a "where", a person count, and optionally a 序号 and 姓名. It returns false if the history refuses, but the output has already happened by then, so the caller goes on regardless. I'll reuse the existing columns rather than add new ones. `file` holds "what：where" joined by a full-width colon, and accessWhat and accessWhere split it. The count goes into count_after and is NULL (persons −1) when the output holds counts only. Since the separator is "：", a "what" containing one would split in the wrong place. The names I plan to use don't contain one. The "where" is split off as everything after the first separator, so a path that contains "：" still comes back whole.

The new entries must not be treated as changes. entriesAfter decides whether an undo is still allowed, so it has to skip these facts, and its comment should say so. actionName needs Chinese names for the new actions. The window's remark column should read "what，文件/打印机 where，N 人".

For filtering, I'll add kinds() and isOfKind. The first kind is everything. A business's record entries (add, modify, delete or undo with a title in `file` and no safety copy) count as 户籍业务. The combo box needs to reset with 全部显示. A test should do a backup and an export, check three entries with the right what and where, check that entriesAfter ignores them, and check that the kind filter picks them out.